In the code that records findings against timetable entries, the switch over finding kinds repeats the same block four times. For subject, room, group and slot, each case checks that the activity's index is not `kNone` and then marks the matching vector. This is verbose and makes it easy to drop the guard when a new kind is added. The cases should be compact, with the "none" check in one place and unchanged behaviour.

Today each of the four cases (SubjectUnknown, RoomUnknown, GroupUnknown, SlotUnknown) tests the activity's index field against kNone and then calls set on the matching entry of m_subject, m_room, m_group or m_unknownSlot. set writes n only when the slot is still 0, so the first finding wins. The reading side already has a helper, at, which folds the kNone check into a lookup. I want a matching write-side static helper that takes the marks vector, the entry and n, skips kNone, and otherwise forwards to set. Each case then collapses to one line, like the AssignmentUnknown case already is.

AssignmentUnknown stays as it is because it keys a map by the pair and uses try_emplace, which does not fit the vector helper. Behaviour must stay identical. A kNone index still marks nothing, and an already-set slot is still left alone. I am not adding bounds checks, since the old code did none. Tests should confirm that a kNone entry leaves all marks at 0, that the first finding's number is kept for a repeated entry, and that each kind writes only its own vector.